The D3D9 rasteriser reads past the end of vertex data. Its fetch callback only checks that a vertex's start offset lies inside the stream's buffer. A vertex that begins near the end of a buffer, or a user-pointer stride shorter than the declared vertex, then lets the rasteriser read bytes that are not there. A fetch should give a vertex only when all the bytes the draw needs are present. Otherwise the vertex is treated as missing.

Today D3D9VertexFetch takes a stream and a vertex index and returns a pointer, or null past the end. For buffer draws, DrawPrimitive and DrawIndexedPrimitive test `at < bytes.size()` and `offset < bytes.size()`, so one in-range byte is enough. DrawPrimitiveUP ignores size completely. The fetcher cannot do better because it is never told how many bytes the rasteriser will read. I am adding a third argument, the byte count wanted, and each caller checks that the whole span fits. For stored buffers that means `offset + n <= size`. For user pointers, where the caller owns the memory, the only thing I can check is that `n` is no more than the stride. The alternative is to clamp inside the rasteriser. That would mean each read site knows the buffer sizes, and the callbacks already hold that knowledge.

In the same change I move the full D3D9Shader definition into this header and include ShaderFunctors.h. The definition lives in another source file today, and code that builds on this header will probably need the complete type rather than a forward declaration. RasteriseD3D9 has to pass the size each element needs, and I still need to check that every fetch call site does so. Tests should pin down three things: a vertex whose start fits but whose tail runs past the buffer is treated as missing, the exact-fit vertex is still drawn, and pre-transformed quads with diffuse, specular and two texture sets still draw through DrawPrimitiveUP.